The pipe worker trusts its client too much. A client that connects and then goes quiet, whether before it has identified itself or partway through a request, keeps a worker thread blocked in the read indefinitely. A client that disconnects while its task is still running goes unnoticed until that task finishes. An optional idle limit is wanted: an unidentified client must keep sending, and an identified client may pause between requests but not within one. A hang-up while the worker waits for work should end the session and its task. This matters because stalled or vanished clients otherwise tie up server resources.

Today `ReceiveMessage` passes `TovReceivePipeMessage` a reader that calls `ReadExact` in slices of `PollInterval`. Its abandon callback checks only `IsTerminateRequested()`. Nothing bounds how long a client may sit between or inside the parts of a message, so only a terminate request gets the worker out of the read. `DoWork` waits with `WaitForSignal(WorkEvent, plat::kInfinite, 0)`. While the session is busy running the client's task, the worker sleeps there and never looks at the socket. A client that has gone away goes unnoticed until the work event fires.

For the receive, I'll add an `IdleTimeoutMs` setting, with 0 meaning no limit, and keep a deadline that the abandon callback checks next to the terminate request. I reset the deadline on every call of the reader lambda, so the limit applies to each part of the message and not to the message as a whole. For an identified client the first part gets no deadline: it may think as long as it likes before a request. An unidentified client gets the limit from the start. I read `session_->IsIdentified()` once, before the message. An `idle` flag records why the callback said stop. If `ReadExact` returns `kErrOperationAborted` with `idle` set, I return `kErrTimeout` rather than mapping it, so that the abort code stays reserved for terminate requests. Terminate is checked first, so a terminate that races the deadline still reads as a terminate. The slice becomes a dedicated `kSocketSliceMs` rather than `PollInterval`, and a timeout gets its own trace line. I chose a deadline in the abandon callback over a single timeout on the whole message because a message arrives in several reads, and the slice wait already re-checks the callback.

For the wait, I'll write a `WaitForWork` that waits on both `WorkEvent` and `TerminateEvent` with a `kHangUpCheckMs` limit. Each time it times out, it asks the socket `PeerHungUp()`. On a hang-up it traces, calls `session_->OnPipeBroken()` so the session tears down its task, and returns `kErrBrokenPipe`. Polling like this is less elegant than waiting on the socket itself. It fits `plat::WaitAny`, though, and leaves the event model alone. `DoWork` returns any non-zero result directly. I still need to confirm that the thread loop treats `kErrBrokenPipe` from that path the way it already treats it after a receive.

Other pieces need to be in place too. `UnixSocket` has to provide `PeerHungUp`, and the session has to provide `IsIdentified` and `OnPipeBroken`. The header should document the 1460 result, the field and the new constants. Whoever creates the worker has to set `IdleTimeoutMs` before the thread starts.

Tests should pin down each case. An unidentified client that stays silent is closed with the timeout. An identified client silent before its first part is not closed, but one that stalls mid-message is. A terminate request during the read still yields 0x20200005. A zero limit never times out. A peer that disconnects while the worker waits for work ends the session.